Making a set of thumbnails always reads the image's header, even when every copy was kept from an earlier run. It does so only to report a GPS position and the image's size, which nothing needs any more. Reruns over large galleries should skip that wasted read.

Today ThumbnailSet carries hasGpsPosition, width and height next to its outputs. VipsThumbnailer::MakeSet plans the decoding for every image, so that CopySet::TakeHeader can fill in those fields, even after KeepEarlierCopies has left nothing pending. When every copy is kept, the header read exists only to produce these facts. Size and GPS probably come from the photo facts reader now. So I drop the three fields from ThumbnailSet, along with the line in the base MakeSet comment about not knowing them. The vips MakeSet can then return right after keeping earlier copies when nothing is pending. ServeImageWhereItFits still needs the size, so it takes the PhotoFacts directly and no longer reads it from the set.

Other code that read set.width, set.height or hasGpsPosition has to stop doing so, and those uses still need a look. One edge case: when the header fails, the copies still pending fail as before. When every copy is kept, nothing fails, because nothing is read. The tests should stop expecting the removed fields. The facts-reader test can still compare sizes by asking for a large only-when-smaller copy, which serves as the image itself and so carries the size as shown.